The font code still uses C-style casts, such as when computing glyph texture coordinates, clamping the formatted length, mapping non-printable bytes to spaces and translating to the print position. The rest of the codebase is moving to explicit C++ casts so that every conversion is visible, searchable and checked by the compiler. This file should follow the same style, with rendering behaviour exactly unchanged.

In buildFont the glyph cell index is turned into floats for the s and tTop texture coordinates. In printWith, sizeof text is cast to int to clamp the vsnprintf length, each byte is reinterpreted as signed char so that anything below kFirstPrintable (including high bytes, which go negative) becomes a space, and x and the possibly lowered y are cast to double for glTranslated. All of these are C-style casts. They work, but they hide what kind of conversion is meant and they are easy to miss when grepping. The same cleanup is underway in the other files, so I want static_cast throughout here too.

Each of these casts is a plain value conversion, so static_cast gives exactly the same result, and nothing calls for reinterpret_cast or a wider refactor. Turning off an old-style-cast warning instead would leave the code inconsistent with everything around it. The signed char cast matters most: it must stay a conversion to signed char, so bytes 128 and above still print as spaces. The clamp has to keep its "- 1" after the int conversion so the terminator slot is still excluded. A test should check that a string with high-bit bytes still renders them as spaces and that output longer than the buffer is still truncated to 255 characters.